Opening the font chooser from the mode dialog and pressing OK without touching anything can still change the stored font. This happens when the stored face is not installed on this desktop, when the weight is left at its default, or when the face names its regular style something other than "Normal". The chooser should open on the stored font, or on what this desktop shows in its place, and say so when a substitute is shown. On OK, only what the user actually changed should be written back.

Today the `chooseFont` lambda in `ModeDialog` builds the chooser's starting font with `fontFromSpec(spec)`. On OK it replaces the whole spec with `specFromFont(dialog.selectedFont(), ...)`. Whatever the chooser settles on therefore overwrites the stored values. If the face is missing, the substitute family is saved. A default weight of 0 comes back as a concrete weight. A pixel height may round differently through points. If the chooser cannot find a style literally called "Normal", it falls onto some other style. None of this is a choice the user made.

I'll feed the chooser a font that mirrors what the desktop resolves. That is a new `chooserFontOf(spec, logicalDpiY())` in the appearance code. It uses the `QFontInfo` family, a point size taken from the pixel height, and the style set by the face's own style name. Right after constructing the dialog I read `dialog.selectedFont()` as the "shown" baseline. On accept, `chosenFontSpec` starts from the stored spec and takes a field from the picked spec only where the chosen font differs from that baseline. That is better than tightening `specFromFont` alone, which still cannot tell "left alone" apart from "set to the resolved value". `FontColourDialog` also gains a `storedFace` argument. When the stored face differs from the family the chooser shows, it adds a label saying which face stands in for it.

Size needs a comparison of both `pointSizeF` and `pixelSize`, because the user may change either. A stored height of 0 falls back to the resolved pixel size. The test should drive the real chooser for several cases: stored bold, default weight 0, italic on a named face, and a size-only change. With no edits the spec must come back identical. The size case should change only the height. It should also check that the shown family, bold, italic and point size match the desktop's view of the stored font.